Several ConfigCheck tests record the verdict reported for each folder and then compare the results. The comparisons are inconsistent. Most of them compare an ordered list, so they depend on the order in which folders are reported, and that order is not a promised part of checkPack's behaviour. One test compares a plain set, so a verdict that appears twice counts the same as one that appears once. Each test also repeats the same collecting boilerplate. I want every one of these tests to check exactly which verdicts were reported and how many of each, in any order, using one shared way of collecting them.

Each of these tests passes checkPack a lambda that records `c.state`, and each keeps its own copy of that lambda. Three of them push the states into a `std::vector<State>` and compare it with a literal vector. That pins down the order in which checkPack invokes its callback. I don't believe that order is part of the contract. It probably follows directory iteration order, which the filesystem decides. `WhatAWriteWithoutImagesMadeIsCurrent` and `AnOpenedFolderThatCannotBeListedIsUnreadable` expect a single verdict, so they are not affected yet. `ImagesOfAFolderWithoutAMappingAreReadAllTheSame` expects two `Missing` verdicts, which happen to be identical. Any future test with mixed verdicts in a vector would be fragile.

The fourth test, `ImagesOfAFolderCutShortClashWithNoOther`, goes the other way and uses a `std::set<State>`. That removes the order dependence but also drops the counts. If the walk reported `Missing` twice, or `CutShort` for two folders, the assertion would still pass. So one style is too strict about order and the other is too loose about counts. What these tests actually mean is "this bag of verdicts", and `std::multiset<State>` expresses exactly that.

I'll add one small helper near `pack()` that runs checkPack on a root with a request, collects each state into a multiset, and returns the `PackCheck` counts together with the verdicts as a `std::pair`. That needs `<utility>`; `<set>` is already included. The tests can then unpack the result with a structured binding and keep their existing assertions on `counts` unchanged. I'm not adding an ordered variant. No test here depends on order, and offering one would invite the old fragility back. The helper takes the root as `const std::string&`, matching what these calls already pass to checkPack. The unreadable test builds its root as `dir / std::string(300, 'n')`, so that argument has to convert to the helper's parameter just as it converted for checkPack. I'll confirm it still compiles that way on every platform we build.

The expected values need parentheses inside `EXPECT_EQ` whenever the brace list contains a comma. I'll add them to the single-element cases as well so all four tests read the same way. gtest can print a multiset of an enum, so a failure message will still show what was reported.

The one behavioural tightening is in the cut-short test. With a multiset, `{CutShort, Missing}` now requires exactly one of each. Before, it only required that both kinds appear at least once. From its setup, the test should have one folder whose config is cut short and one whose images are missing, so exactly one of each is the intended claim. I'll check the folder layout before relying on it. If the walk really reports more than that, the expectation has to change to match, not go back to a set.

Nothing outside this test file should need to change. What the tests should pin down afterwards is the exact multiset of verdicts for each scenario, regardless of the order folders are visited, alongside the existing `counts` checks: `allCurrent()`, `problems` being 0 in the clash case and 3 in the unmapped case, and `unreadable` being 1 with `checked` and `outdated` at 0 for the folder that cannot be listed.